Several test files for the admin command-line tool each carry their own copy of the same helpers. One starts the admin binary and collects its exit status, standard output and standard error. Another builds a result record from a date, a clock time, a student, a level and a time. The copies have drifted apart: some keep the output as bytes and some as text, and some fill in the site code and carried points while others leave them out. This duplication should go away, so that every test runs the tool and builds its records the same way, in one place.

In the names-and-export test, the anonymous namespace holds its own AdminRun struct. An admin() function starts SUUDOKUAN_ADMIN through QProcess, waits up to 60000 ms, and returns the exit code, the raw stdout bytes and stderr decoded from UTF-8. The namespace also has a record() helper. It turns a QDate and a QTime into a date serial and a day fraction, and it sets Bangou, level and time. It also sets siteCode to "12345" and carriedPoints to "0    ". The lists test has a near copy of the process helper, named lists() with a struct also called AdminRun, that splits stdout into lines. The stats test has one that decodes stdout as text. The name-selection screen test has yet another record builder with a fixed clock of 0.4. This file and the lists test had to include QProcess and text/dateserial.h just to support these copies.

I am moving the process runner into a shared support/adminrun.h. It provides a ProcessRun with status, out kept as bytes, err as a QString, and an outText() accessor for callers that want decoded text. I am moving the record builder into support/records.h as roundRecord. Keeping out as bytes matters here: the export test compares against a CSV that starts with a BOM, and the names test checks out.isEmpty() directly. The stats test compares text and can call outText(). I considered keeping a thin local admin() wrapper in each file, but it only hides the shared name without adding anything, so the call sites use runAdmin directly.

roundRecord needs a few forms. This file passes a QDate and a QTime. The lists test passes a QDateTime. The screen test passes a serial day and a clock fraction. The one thing I have to check in the shared version is the optional fields. This file's old helper set siteCode and carriedPoints, and the export CSV probably shows them. So roundRecord should fill them the same way, and the lists and screen tests must still pass with those fields set where they were left empty before. I'll look at the export expectation and the list outputs to confirm. The clock conversion (seconds divided by 86400) should stay the same so the recorded times in the export don't shift.

In this file the School constructor now names yesterday next to today, which keeps the three record lines short and lined up. Their comments still say 11 points, 5 × 1.5 and unknown. The names and export assertions stay as they are, apart from the runner's name. Only the wrapped argument lists get reflowed. The includes drop QProcess and text/dateserial.h and add the two support headers. QFile is still needed because one test removes the roster file.

Elsewhere, the lists test keeps its own small ListsRun, renamed so it no longer clashes with anything, built on top of runAdmin. The stats test drops its local struct. The screen harness moves onto a shared AppHost, but that belongs to the same cleanup rather than this file. The build probably needs the new support sources, and SUUDOKUAN_ADMIN must still be defined wherever runAdmin is compiled.

No new behaviour needs pinning down. The existing expectations are the check: exact names output, exact export bytes including the BOM, exit status 1 with the messages about 新名簿.txt, 2 行目 and ファイルがありません, and status 2 for a bad option. If they all pass unchanged, the shared helpers behave like the copies they replace.